The desk simulator cannot yet imitate a desk that stops answering partway through a session, or one that corrupts records when it stores or sends user data. These faults should be selectable from the simulator's command line so that end-to-end tests can check how the PC side detects and reports a lost link or mismatched data.

Today the options table only reaches the existing faults, such as the silent-at-block ones, the free-memory length and the handshake length. The Faults struct and the simulator are gaining four more: a command index from which the desk goes silent, a set of records to alter when a restore or a fixture add is stored, a set of records to alter in user-data sends, and the send from which that sending alteration begins. Without matching entries in Options() they can be set in code but not from the command line. So I add one entry each. Each parses through Count, because the values are indices where 0 means the first. The two record options are repeatable and insert into a std::set, so a duplicate collapses, and the order of repeats does not matter. Keeping the help text in the same "fault:" style and stating the 0-based meaning matters, because off-by-one confusion is the likely mistake.

The option test should give several record flags out of order plus one of each single-value flag. It should then check that alterStored ends up as {2, 4} and the rest reach their settings unchanged. I cast Count's result to std::size_t for the set options, since the sets hold size_t. I also keep alterSentFrom's default at 0 when the flag is absent.